The form's messages ("Неверно задана …", "… должна быть в диапазоне … …") and the sampling warning are assembled as finished Russian sentences. A translation therefore cannot replace the sentence pattern or the parameter name; it can only see the final text. Each message should reach the interface as a translatable pattern with its pieces, the parameter name translatable and the range ends kept as numbers. Today's Russian output must stay exactly as it is.

Today SyntaxMessage and RangeMessage take a TextLookup, with UntranslatedText as the default, and return a finished string. Build calls them once and keeps c_str pointers into built.messages, so FieldRule and ValidationResult carry only Russian text, frozen when the form is built. SamplingWarning is plain concatenation with no lookup at all. I could pass a lookup into Build, but that still fixes the language at build time. So I'll describe each problem as a context, a template and its arguments: SyntaxProblem and RangeProblem for the rows, SamplingProblem for sampling. FieldRule and ValidationResult get to carry them, so the interface can translate when it shows a message. TextLookup and UntranslatedText move out of this header into the shared translatable.h, because the sampling code needs them too. The existing string functions stay and delegate, so callers keep working.

A few edge cases follow from this. The zero-state check becomes a message with no arguments, under kParameterTextContext. SamplingProblem returns an empty message when the step is fine, and its Text() must then give an empty string; I still need to confirm that. kInputErrorCaption and kZeroStateMessage are marked with TRANSLATABLE so the extraction tooling picks them up. The tests should pin three things. Text() with no lookup must equal the old Russian output for every row and for the sampling warning. A lookup that replaces the template and the name must still fill in the numbers. And an empty problem must give empty text.